An Extra Detail start (mode 4, plain or adaptive) fails every time today with an "Error!" box that says the feature is not available, because the fill from the low-detail base object does nothing but throw. It should lay the fine grid over the base run's start frame and fill from it. When that frame cannot be loaded, the start should fail cleanly, with no "not available" message and the base object reset. Then the wavelet workflow can be used and tested for real.

Right now `SmokeDynamicsMem::FillFromBaseObject` is a stub that calls `ThrowNotAvailable`. `StartSimulation` wraps it in `guarded`, which turns the throw into an empty optional and a return of 0. So every MODE_WAVELET_START ends in the "not available" error, and the start test only pins that message. The stub returns void, so a real fill would have no way to report a base frame that fails to load, a grid that cannot be laid, or a cancel.

I'll give `FillFromBaseObject` an int result: 1 on success, 0 on any of those failures, and it resets the base when the frame does not load. `StartSimulation` then returns 0 when the guard caught an exception or when the result is not 1. The real fill needs the same base-extent scaling and initial 8×8×8 adaptive layout that `ApplySources` already has. Rather than copy `ScaledCells` and `LayOutInitialGrid`, I'll move them into a shared sources header so both paths agree. `ApplySources` then calls a single `ScaledBaseExtent` on the base. I'll drop the stub file's definition.

For the test, the run's own output path has no low-detail frame 1. So the start must still return 0, but no message may mention "not available". The base object must still exist with its `FIELD_OUT_SMOKE` field null, which shows the load failed and the base was reset rather than left half-filled. The plain start that follows should still save to its own path. Separately, the command-line tool needs its snapshot written beside the detail output in the detail modes, so that detail-continue finds it.